Our test helpers can only inspect pages saved as BMP, so the SVG and PDF outputs have no checks on where text lands or what colour pixels are. I want tests that can read an SVG page's texts with their positions and look up pixel colours in a rasterised PDF page. Failed colour comparisons should also print readable values.

The header currently has an `Rgb` type with defaulted equality and a `Page` class that reads a BMP of a 991 x 621 page, with page pixel (x, y) stored at (x - 10, y - 10). SVG output has no helper at all. For PDF, the easiest path is probably to rasterise it with pdftoppm through the existing process support and read the result. pdftoppm writes PPM (P6), which is a different format from BMP, so `Page` cannot be reused. I'll add a separate `Ppm` class with the same shape: a constructor from a path, `ok()`, and `at(x, y)` returning `Rgb`, with pixel coordinates matching a 991 x 621 page. I'll keep the width and height as read from the header rather than assuming them, so `at` can check its bounds.

For SVG, I'll add `svg_texts`, which returns the left-edge x of each text's cell, its baseline and its string, in page coordinates. That lets tests assert placement without rendering. Since `Rgb` equality failures currently print nothing useful, I'll add an `operator<<`. This needs `<ostream>`, and `<vector>` is needed for the return type. The definitions go in the matching source file. Tests should pin known text positions and a few sample pixel colours.